When the line to the tester is cut during a measurement download, the error dialog says only "Error while loading…". It does not say which port was involved, or whether the line was hung up or the tester simply stopped answering. A reply cut short must always count as a failure, with the cause in the message and nothing already on screen replaced. In the other direction, leftover text after ETX that carries its own "OK", or an "OK" that arrives in two pieces, must not spoil a good download. That holds for the results text, the event statistics and the jitter table.

Today a failed download from the tester gives the user one generic line, such as "Error while loading configuration." for the results text or "Error while loading" and "Error" for the result types. That line is the same whether the cable came out or the tester went silent. The existing tests for a hang-up right after identification and for a silent tester pin exactly that bare text. The user cannot tell from it which port to check or what kind of fault to look for.

I want every such failure to read as the existing text, then a newline, then the port path, then the cause. A hang-up gives ": the line was hung up (cable or adapter unplugged)." A silence gives ": the tester stopped answering." The simulator already knows its port path, so the tests can build the expected string from `sim->portPath()` and need no hard-coded device name. I am keeping the first line as it is and adding the cause below it, not rewording it, so the existing wording stays recognisable.

The harder part is a cut in the middle of a reply. If the line drops or freezes after 60 units of the reply, once the jitter rows have begun but before the closing "OK", the partial data must not be taken as a result. I will pin this for all three download paths, the text page through `loadMesFromDevice` and slots 0 and 1 through `mtButtonHBoxLoad`, each with both a hang-up and a freeze. In every case there must be exactly one dialog with the cause, no "succ" popup, the old "old" text and the "kept" table row untouched, and for the table paths the tab widget left at index 0. A download that half works and then switches tabs would be misleading.

The opposite risk comes from making the reader stricter. Junk after ETX, such as "xx OK\r\nERROR\r\n", contains an "OK" of its own. A reader that looks for any "OK" could end the next reply too early, or count stale text as the reply. The reply reader tests now say the reply begins at the echo, so an "OK" with no echo before it no longer passes the presence check. A split "OK", arriving in two parts 150 ms apart, has to be put together rather than treated as silence or garbage. So the second new test runs the same three paths with noise and with a split OK, and requires no dialog at all.

For the loaded content I pin what a wrong fix would break. The text page must start with "TARVIK-E1 MEASUREMENT RESULTS". The event statistics table must have 1440 rows. The jitter table must have 60 rows, with row 0 holding the first of `SimCharacteristics::defaultJitter()` and row 59 the last. That catches both stale text landing in the first row and every value shifting down by one. This needs the `sim/SimCharacteristics.h` include in the test.

The work elsewhere is in the reply reader and the session's failure reporting. The reader has to tell hang-up from timeout and anchor on the echo. Whatever shows the dialog has to append the port and cause. The simulator has to offer the hang-up, freeze, junk-after-ETX and split-OK scenarios. The command-line tool probably shares this path, and it still needs a look to make sure it fails with the cause and writes nothing in the same cases.